Deleting a tree fails on read-only entries that belong to the user running the deletion. A read-only directory such as Cache/ro, with a read-only subdirectory inside it, cannot be emptied, and those paths end up in the not-deleted report. The owner has every right to remove these entries, so the deletion should remove them and report nothing. Entries that are meant to be kept, like Extensions/History.xml, must stay, and the owner must be able to write to them afterwards. This has to hold for an ordinary user, and it must be testable when the suite runs as root.

TTreeDeleter::DeleteTree walks the tree, removes what it may, and records failures in NotDeleted(). The existing test ReportsWhatCouldNotBeRemoved shows that kept entries such as Extensions/History.xml survive and are not reported. What probably goes wrong today is that the deleter tries to unlink entries without checking the permission bits. On POSIX, removing a name needs write permission on the parent directory. So the children of a read-only Cache/ro, and of Cache/ro/inner, cannot be removed, and those entries land in NotDeleted(). A read-only file in a writable directory is less of a problem on POSIX, but I still want HostConfig covered so the behaviour does not depend on that detail.

The fix is to give an entry owner-write permission before emptying or removing it, and only when the current user owns it. For an entry owned by someone else, a chmod would fail anyway, and it is right for that entry to show up as not deleted. I prefer this to a blanket recursive chmod up front. That would also change entries we intend to keep, and it would hide real permission failures. Still, the test expects the kept Extensions/History.xml to end up with WriteOwner set. So whatever happens to the kept branch must leave that file writable for its owner, either because it is restored or because it is made writable as part of the walk. I need to check which of these the deleter does and make it consistent.

The difficult part is the test. As root, permission bits do not bind, so the test would pass no matter what the code does. For a non-root user I run the deleter directly. Under root I chmod the temporary parent to 0711 so that "nobody" (uid 65534) can traverse it. I lchown the root and every entry, found through QDirIterator with Hidden and Subdirectories, to nobody. Then I fork, the child calls setgid and setuid to nobody, runs DeleteTree, and passes the NotDeleted() count back through its exit status. Exit code 100 marks a failure to drop privileges. The parent uses waitpid, checks WIFEXITED, and reads WEXITSTATUS. The count is small enough to fit in an exit status.

The test pins down three things. First, NotDeleted() is empty. Second, only Extensions/ and Extensions/History.xml remain, so the nested read-only directories are fully gone. Third, the kept file is writable by its owner.